The help text for the transform command describes input and output only for systems given as two numbers. It needs to match what the tool is gaining. It should explain how a UTMREF point is written in a point file: one entry with or without spaces, height after it, and -c and --separator not applying. It should say how a UTMREF target is written, to 1 m in one field. It should also say that an error line for a point outside Germany now carries a hint when another reading of its numbers would put it inside. Users of Feuerwehr and Hilfsdienste need to know how to feed and read these lines.

The help strings TransformInput and TransformOutput today show only two-number lines: a Rechtswert/Hochwert/Höhe line and a semicolon spreadsheet line. On errors they say only that a point outside yields "# Fehler in Zeile N: ...". The system table is getting a utmref entry, a Family::Utmref that is a text rather than two numbers. The error reason of OfficialLines can now end with plausibility hints joined by HintSeparator " – ". None of that is in the help, so I extend both strings rather than adding a separate help section. The input and output rules belong where the other formats are already explained.

For input, the important points are the ones that differ from numeric lines. -c and --separator do not apply. The first line fixes the delimiter. With space separation, the UTMREF takes the square and the digits either as one word or as two words of equal length. I will state that rule exactly, so "32U NV 12345 67890 100" is read as UTMREF plus height 100 and the following text. The example line "P1 32U NV 12345 67890 100 Brandstelle" shows this. Whether the equal-length rule really matches the reader needs a look at the parsing code before I commit to the wording.

For output, I add the hint wording in the form the header comment of OfficialLines gives, and a sentence that a UTMREF target is written at 1 m precision in a single field. A test could compare the help text against these lines, but more useful would be tests of the parser: one-word and two-word UTMREF, unequal digit groups rejected, and the hint suffix on an error line.